The fold-export test fixture points CUPS_SERVER at a nonexistent socket so that no print server is asked about printers. It never puts the variable back afterwards, so later tests in the same process see a broken print server setting. The fixture should restore whatever the environment held before each test, including leaving the variable unset if it was unset.

Today TSynFoldExportTest::SetUp calls setenv("CUPS_SERVER", "/nonexistent/cups.sock", 1) before TEditorViewTest::SetUp. TearDown removes folder_ and calls the base TearDown, but it leaves CUPS_SERVER overwritten. In a single gtest binary that leak reaches every test that runs afterwards. Any of them that relies on a real print server, or on the variable being absent, would then behave differently depending on test order.

I'll save the old value in SetUp, before overwriting it. In TearDown, after the base TearDown, I'll either put it back or unset the variable. A plain std::string cannot tell "unset" apart from "set to empty", so I'll store it in a std::optional<std::string> member, cupsServer_. Saving it as a copy matters, because the pointer from getenv may not stay valid once setenv runs. This needs stdlib.h for getenv, setenv and unsetenv, plus <optional>. I'll also add a short comment explaining why the variable is overridden. A useful check is that CUPS_SERVER is the same after one of these tests as it was before, in both the set case and the unset case.